When a scan reaches many MIDI candidates whose track chunks lead into the same long chain, the MIDI driver walks that chain from the start for each one. On large or crafted data the cost grows with every candidate. Each later walk should reuse what an earlier one learned, and found size and damage verdict must stay exactly the same.

Today Analyse starts at HeadSize and reads 8-byte heads in a loop. As long as a head says "MTrk", it counts a track and steps forward by 8 plus the big-endian length, so each step moves at least 8 bytes. The walk stops at the first head that is not a track's or cannot be read whole. That position becomes FoundSize, and Damaged is set when the count differs from the declared number. Nothing is kept between calls, so two candidates that reach the same chunk walk the rest of the chain twice. The ASF and MOV drivers get a TWalkMemo in this same change, and I want MIDI to use the same mechanism rather than a cache of its own.

The header gets a TWalkMemo member, built with its own tag, "WALKMTrk". The loop is wrapped in Begin(Stream) and End(). Each track chunk is recorded with Take(pos, 0), since MIDI has no marks to keep. Before each read, Recall(pos, jump) is asked. On a hit, the jump's Heads are added to tracks and pos moves to the last chunk the earlier walk took. The ordinary read then counts that last chunk and carries on from it. The risk is counting a chunk twice or missing one. A test should run several candidates that share a chain and check that tracks, FoundSize and Damaged match a fresh walk. It should also cover a chain that ends on a non-track head and one that ends on a short tail. Whether Heads excludes the last chunk, as the counting here assumes, probably needs a look in walkmemo.